Extracting an archive with many entries is slow when stamping each extracted item's modification date. Converting the stored MS-DOS date and time to local time costs a time-zone lookup for every entry, even though most entries in an archive share only a few timestamps. Extraction should avoid repeating that conversion.

Today z_applyMacInformation calls time->ToTime() for every entry that has a time and passes the result to SetModificationDate. That conversion probably goes through mktime. The comment I plan to add says mktime reads the time-zone file on every call. In a large archive the same few DOS timestamps keep coming back, so that cost is paid again and again for identical inputs. I want to memoise per archive. The key is the raw central header date and time fields, read with GetLE16 at central::kDate and central::kTime and packed as date << 16 | time. That is cheaper than hashing the DosDateTime itself, and it means the same thing. The map lives in the shared archive data next to the other per-archive caches. It is filled with try_emplace, so ToTime runs only the first time a key appears.

The cache must be cleared whenever ZipArchive::Open reopens, so that it stays scoped to one archive. A test should check that two entries with identical fields get the same modification time. It should also check that entries with different times still get distinct, correct modification times after the cache is in place.